Several UI source files have lines that run well past the project's column limit. Examples are long connect calls with inline lambdas, ternaries wrapped around findChild lookups, and long string concatenations. They are hard to read in side-by-side review and narrow editors, and they don't match the formatting the rest of the code is expected to follow. Rewrap them to fit the limit without changing any behaviour.

In the schedules page there are three long lines. The "New schedule" button's connect call passes a lambda that builds a Schedule from m_dashboard.time().now(). editButton returns, on one line, a bounds-checked ternary that either finds the child QPushButton named "edit" or yields nullptr. In rebuild, the per-row Edit button's connect captures the schedule by value. Each overruns the line width. The same patterns appear in the rules, profiles, overview pages and the schedule editor, so this is a formatting pass across all of them, not a fix in one file.

I'll break each statement the way the formatter would. A connect's lambda argument goes on its own continuation line. The ternary splits with the ? and : arms indented past the condition. I'm only moving whitespace, so the captures, the index < m_groups.size() guard, the object name lookup and the slot targets stay identical. I could refactor the lambdas into named slots to shorten them, but that changes structure for a purely cosmetic goal. Rewrapping keeps review trivial. No behaviour changes, so no new test is needed. The existing tests that call editButton and click the New or Edit buttons should pass unchanged, and a formatter check run over the tree would confirm nothing still overflows.